The database connection no longer throws when a statement fails. Its execute, query and scalar calls now return a result that reads as false on failure. The dialect-on-database test still calls them the old way. Once the throw is gone, a failed CREATE TABLE or INSERT there would go unnoticed, or the calls may not compile against the new return types. Each statement these tests run should stop the test with the database's message when it fails, and read rows or a single value as simply as it does today. The tests must check the same dialect behaviour on both SQLite and PostgreSQL as before.

Today this test talks to the connection directly. The keys helper opens gCnn().query(sql) and walks the rows. The first test reads the database clock with gCnn().scalar on "SELECT " plus nowFunc(). It builds table t with gCnn().execute, inserts four moments as dateLiteral values, reads each generated key through generatedKeyQuery(), and reads each moment back with a bound RNo. The second test checks TxnDate, GoodThru and FileDate with scalar. All of this assumed a failure would throw and end the test.

The connection now reports failure through its return value. Another suite already asserts EXPECT_FALSE on gCnn().execute against a closed connection, and on gMsgCnn().execute against a read-only message database, where it used to expect TolvaError. So a bare call here either discards a failure or hands back a wrapper instead of a QSqlQuery or QVariant. If the CREATE TABLE failed silently, later assertions would fail with misleading messages such as empty key lists, or would compare against a default QVariant.

I could unwrap the result at every call site in this file. That would spread the same check-and-fail code across dozens of lines in many test files. Other suites are already switching to one shared test-support header with small helpers: Exec for statements, Rows for a query to iterate, Value for one value, and Must for any other returned result, such as SelectDisagreements or Connection::open. Each helper fails the test with the database's error and otherwise gives back the plain object. Using them here keeps this file consistent with its neighbours. It also leaves the call sites almost word for word, so each assertion still reads clearly. I include support/Sql.h next to the other headers. None of the calls here return a result of another kind, so Must is probably not needed in this file.

The parameter-bound forms need care. Value must accept the same bound-values list that scalar did, as in the RNo lookup. Rows must accept it for the COUNT(*) query that binds dateValue of 6 March. The generated-key loop still converts Value's result with toLongLong, and ToDateTime still receives a QVariant. So has_value checks and the `->date()` calls keep working unchanged. The keys helper only swaps query for Rows. Its while (q.next()) loop stays the same because Rows hands back a QSqlQuery. One call spans a continuation line whose indentation still lines up.

The calls that go through dialect objects or the writers in the second test, such as the numbering that yields "000001", do not talk to the connection here. They are outside this file's concern, and I leave them. Whether those production paths handle the new result type properly still needs a look elsewhere. This test only observes what they wrote.

The expectations themselves stay the same. The generated keys must come out as 1, 2, 3 and 4. Each literal must round-trip to the same moment. dateRange must cover whole days up to the last second of the final day. A bound date must count 2 rows from 6 March on, and the database clock must be within 300 seconds of the program's. What the helpers add is the guarantee that a failing setup statement fails the test at that statement, on both providers, instead of later on a confusing comparison.